In the waiting-window hot-key test, only the F7 full-screen shot waits for and cancels the post-processing dialog that appears on top of the waiting window. F8 can trigger the same post-processing dialog when saving after a shot or printing is set. That dialog is left open, and the final "still waiting" window-count check then fails or misleads. Both keys should clean it up the same way.

Right now the F7 branch of the switch in TheHotKeyActsAndTheWindowGoesOnWaiting takes its shot. Then, if saveAfterShot is set or the waiting mode is Waiting::PrintAfterHotKey, it waits up to 5000 ms for the waiting process to have exactly 2 windows and closes the top one. F8 also produces a full-screen shot, so it can get the same dialog, but its branch never waits for or closes it. The later EXPECT that the window count equals waitingOpen then sees the extra dialog. The hardcoded 2 is also a problem: it assumes the waiting window is the only other window, and waitingOpen may not be 1.

I'll pull that handling out of the F7 case and place it after the switch. It runs only for F7 or F8 under the same condition, and it waits for waitingOpen + 1 windows instead of 2. I cast the size to int so it compares cleanly with waitingOpen. Putting it after the switch keeps one copy instead of duplicating it into F8. It also runs after F8's own checks on the picked cache file. The final assertion stays the same: once the dialog is closed, the count must be back to waitingOpen for every key.